The bitmap font list tests set up a full fixture (a GL context and two fonts built back to back) only to run two short checks. One check is that bytes outside the font draw nothing. The other is that destroying a font deletes its own lists and leaves the next font's alone. Each check pays for its own context and font builds, and the reason for the second font is explained only for the printing check, even though the destroy check depends on it just as much. I want one compact test that covers both behaviours on a single setup, with the comment saying why the neighbouring font matters to each.

Today a `BitmapFontLists` fixture inside an anonymous namespace creates a 64×64 `TestGlContext`. Its `SetUp` builds `font_` and `next_` with the same texture, cell and screen sizes, then sets `font_`'s first char to 32. A member helper, `litAfterPrinting`, clears the buffer, prints with `font_` and counts pixels whose first channel is nonzero. `BytesOutsideTheFontAreLeftOut` asserts the lists are adjacent and checks printing. `DestroyDeletesEveryListOnce` destroys `font_` and probes the lists with `glIsList`.

The two tests share all their state, and the second only means something because `next_` sits right after `font_`. A destroy that runs past its own 16 lists would delete the neighbour's. Splitting them doubles context creation and font builds and hides that shared premise. So I'm folding both into one plain `TEST`. It constructs the context and both fonts locally, checks `ok()` and the adjacency with ASSERTs, and turns `litAfterPrinting` into a lambda capturing `font` and `gl` by reference. With no fixture class or helper left, the anonymous namespace has nothing to wrap and can go. The header comment gets extended to cover destroy too.

Order matters once everything is in one body. All printing has to happen before `destroy()`, because printing after it would draw nothing and still pass. The base is captured before destroying, since destroy resets `listBase`. The adjacency assertion stays before the printing and destroy checks, so a failing layout stops the test instead of producing misleading results. The out-of-range string still covers below the first char, just past the last glyph, far past, and a byte that is negative as signed char.

`TestGlContext` now holds its impl in a `std::unique_ptr`, so it stays non-copyable, and building it on the stack is fine. The test should still pin down that "!" lights pixels, that the out-of-range bytes light none, and that after destroy `listBase` is 0. It should also check that `base` and `base + 15` are no longer lists while `next.listBase` still is.